Users who keep Default.cfg in a dotfiles folder and symlink it into the user folder lose the link on every save: the save writes a fresh file in place of the link, and the dotfiles copy goes stale. Saving the default settings should update the linked-to file and leave the link in place.

Today SaveDefaultSettings calls SaveSettings, which fills the store and calls SaveConfigFile(path). That ends in platform::WriteTextFileCp949, whose atomic write renames a new file over the target's name. When that name is a symbolic link, the link itself is what gets replaced. For documents saved under a name the user picks, that replacement is wanted, because a planted link is never followed. For a settings file the user linked in on purpose, it breaks their setup. So I don't want to change the writer globally. I thread the platform AtLink choice through SaveSettings and SaveConfigFile, defaulting to Replace so every other caller keeps its current behaviour. Only SaveDefaultSettings and the calendar side's SaveDefaultConfig ask for WriteThrough, each with a short comment on why.

The headers need platform/TextFile.h for the enum. The calendar side's SaveDefaultConfig/WriteSettings gets the same treatment, including its kept-bytes path through WriteFileBytesAtomic. The DefaultCfgProtected early return stays as it is. A test should make Default.cfg a link, possibly a chain of links, to a file in another folder, then save and check two things: the link is still a link, and the target holds the new text. A plain save through SaveSettings with the default should still replace a link.